The settings-file tests each make their own scratch directory with a hard-coded /tmp template and then delete it with a shell `rm -rf`. That code is fragile and repeats what other test suites do. I want these tests to get their scratch directory from the shared test helper, which removes it automatically, so no shell command is needed and every suite handles cleanup the same way.

Today the SettingsFile fixture calls mkdtemp on a fixed "/tmp/quilo-settings-XXXXXX" template in SetUp and never checks the result. Assigning a null pointer to dir_ would be undefined. TearDown builds a quoted shell string and runs it through system() to delete the tree, which is crude and depends on the shell. The other suites (journal, FTP, SMB, BINL, fuzzers) are moving to the shared test::TempDir from platform/temp_dir.h, so this fixture should use it too.

I'll hold a test::TempDir tmp_ as a member and drop TearDown entirely, since the member's destructor removes the directory once the fixture object is destroyed. SetUp should fail fast with ASSERT_FALSE on an empty path before using it. After that, dir_ comes from tmp_.path() and path_ from tmp_ / "Quilo.ini". The existing write/load tests already exercise the scratch directory, so passing them confirms the change.